The socket code carries its own small result-and-message struct to report how a wait for readiness ended, while the time zone queries report failure through a bool plus an out-parameter error string. Each place invents its own way to pair an outcome code with the text for the caller. We want one shared way of returning an outcome together with its message across the platform layer. Callers then read results the same way everywhere, and new code has an obvious pattern to follow. What callers see must not change.

In the socket file, AwaitReady returns a local struct called Waited. It holds a SocketResult named result, which defaults to kOk, and a std::string named error. SendAll, Receive and Accept each compare waited.result with kOk. When they differ, they move waited.error into the caller's error string and return waited.result. Nothing about that struct is specific to sockets. The time zone code needs the same pairing of a code and a message, so a generic status template is the natural fit. It goes in the platform's status header and is parameterised on the result enum. Its fields are code and message, and it is default-constructed to success.

A narrower option would be to keep Waited and just rename its fields. That leaves the duplication in place. So I turn Waited into an alias for Status<SocketResult>. That keeps the name readable at the three call sites, and they only need the field renames. The behaviour of the public SendAll, Receive and Accept must stay the same: same codes, same error text, and the message is only moved out on failure. Success depends on Status's default code equalling kOk, so I need to check that the template default-initialises its code to the enum's zero value and that kOk is that value. I also have to check that AwaitReady's return statements still build against the new type, since they are outside the parts I'm editing.

Elsewhere, the time zone path changes in step. Its functions return ZoneStatus and drop their error out-parameters, and their callers need updating too. Tests should confirm that a receive or accept timeout still yields kTimedOut with the "within N ms" text, and that a ready wait still proceeds.